In the editing profile's explorer, clicking the timeline grabs a frame of the test file with ffmpeg. Sometimes ffmpeg ends with code 0 and writes no frame: it prints nothing, or it prints something unreadable. Today the user gets no message in that case, and the frame from the previous click stays on screen as though it showed the new position. A grab that yields no frame should say how ffmpeg answered, and the old picture should go. The one exception is when ffmpeg says it found no picture there, which happens past the file's end. Failed grabs should still explain how they failed, and working grabs should still show the frame.

Right now GrabFrame builds the FrameGrab command, runs it through ToolRunner::RunCaptured, and fills failure from FailureOf. As far as I can tell, FailureOf only reports runs that did not end well, for example via Lang::TxtToolEnded with what ffmpeg said last. An exit code of 0 therefore counts as Done, and the window shows whatever is sitting in frameFile. If ffmpeg wrote nothing, that file is probably still the earlier frame, so a stale picture passes for this place's. The picture is the real problem: the user cannot tell anything went wrong.

I will remove frameFile before the run so that no earlier frame survives. I only do this when ToolRunner::GetState() is Idle. A busy runner will not run our grab, and the frame already shown should stay. After a run that Ran, was not stopped and exited 0, a frameFile whose size is 0 counts as "no frame". A missing file also gives size 0. I then look at the last words of the first end. If they contain "Output file is empty", ffmpeg is telling me it found nothing at that time, which is a normal past-the-end case, so failure stays "". Blank output gives Lang::TxtToolSaidNothing, and anything else gives Lang::TxtToolAnswerUnreadable with the text. I considered treating every empty result as a failure, but that would nag on ordinary seeks past the end. Checking the exit code alone would also miss the stale-frame problem. The header comment on GrabFrame needs rewording to describe both behaviours, and the window probably needs a look to make sure it clears framePicture when no frame comes back.

The test should replace ffmpeg with scripts that exit 0 silently, exit 0 printing garbage, and exit 1 with words on stderr. For each one it should check the exact Spanish message and that no picture remains. After restoring the real ffmpeg, the next grab should show a frame with no message.